The repositories for the coded dictionary, price catalogue, VAT rates, visits and visit photos run their SQL through a statement helper. They pull it in with a bare local include and call `runStatement` with no namespace. The other storage helpers they use, such as the transactions, field checks and conflict handling, already live under `store/` and the `store` namespace. The statement helper should sit with them, and every caller should refer to it the same way. Then it is clear that it is a store facility that other modules can share, and callers do not depend on an accidental local header.

Today this file includes "statement.h" as a sibling header. It calls `runStatement` unqualified in `entries`, `update`, `remove`, `codedEntries`, `record` and `dropUntagged`. Every other storage facility it touches is already spelled `store::ReadTransaction`, `store::WriteTransaction`, and included as "store/conflict.h" or "store/fieldcheck.h". The statement runner is the one piece that looks local to this module, even though its job is the same: run a parameterised query against the store's database and report an error string. Those semantics stay as they are. I am only moving where the helper lives and what it is called.

The need is consistency and reuse. `runStatement` belongs beside the transactions in the store layer, inside the `store` namespace. To fix that I move the header under store, wrap the function in `namespace store`, and qualify each call site. I considered adding a `using store::runStatement;` or a using-directive at the top of each file. That would keep the diff smaller, but it would bring back the inconsistency this is meant to remove. Explicit `store::` prefixes match how the surrounding code names `store::WriteTransaction`.

This file is not the only caller. The visit photo repository, price catalogue, VAT rate list and visit repository all include the old header and call the helper unqualified. They need the same include path change and qualification in the same pass, or the build breaks. That includes the free helper `lineAmounts`, which receives a raw `QSqlDatabase`. Qualifying only the call text leaves the argument lists alone: the database, SQL string, bound value lists and error pointer stay identical. The build files probably need a look so the moved header and source are listed under the store sources. I also need to check any other user outside these repositories, such as tests, that may include the old path. Reindenting continuation lines after the longer call name is cosmetic and can be left to the formatter.

Behaviour should not change, so existing repository tests are the main guard. A test should pin down that the relocated `store::runStatement` still returns an empty result and fills the error on a bad statement. It should also check that the result can be iterated with bound parameters on a good one. Beyond that, the key check is that the whole project compiles with no leftover reference to the unqualified name or the old include.